When an update download is stopped because the installer turns out larger than expected, the error box says only "Cannot execute downloaded package!", which hides the real cause. Users should instead be told that the download was stopped because the update is larger than expected.

Right now Downloader::stopOversized removes the partial file, resets m_written and calls showFailure(). That is the same path used for an unwritten or unsigned package, so it shows the generic tr("Cannot execute downloaded package!"). I want showFailure to take an optional text and fall back to the generic message when that text is empty. Then stopUnwritten and the other callers stay as they are, and only the oversized case passes its own tr() string. A separate box for the oversized case would repeat the clearUp() call and the m_mandatoryUpdate quit logic, so one parameter is simpler. The quit-on-mandatory behaviour stays the same.

The new tr() string adds one message to the Downloader context, and the translations test counts those. Its expected count moves from 29 to 30, and its comment should name the stopped-at-cap download. The Updater count of 8 and the two contexts stay the same. update_en.ts probably needs regenerating so the count matches.